Seeking in a PulseAudio-backed sink throws away the server stream and builds a new one. The seek then waits for the server, and PipeWire's session manager, to set up and link that stream. Meanwhile the sink has no stream of ours and may fall back to its idle latency. A seek should flush and keep playing on the same stream. Heard-frame counting must stay correct and never run backwards.

Today Drop() clears m_pending, tells the heard counter about the drop, then calls DropStream() and WaitForStream() to get a fresh stream. OnReport() derives frames read straight from read_index / m_nFrameBytes. That only holds because every new stream starts its index at zero. If I flush with pa_stream_flush instead, the same stream keeps its old indices, and the next byte lands wherever the server reads next, which I don't know at flush time. So I'll keep two header members. m_readBase is an optional server index of the first byte sent since the stream started or was last flushed. m_nSentBytes is how far the write index has moved since then, counting hole bytes plus the bytes SendPending hands over. OpenStream() sets both to zero. FlushStream() resets the base, zeroes the sent count and drops the hole.

FramesRead() then learns the base from the first report requested after the flush. It checks that the report's epoch matches m_nReportEpoch and that write_index is not corrupt. The base is that report's write_index minus m_nSentBytes, because libpulse folds later writes into the answer. Until then, reports are skipped. A stream that rejoined a server and has not played yet should still be rebuilt, as on first play. A test should run pause, drop and resume several times. It should check that sound comes back and HeardFrames never goes back, and that no stream is made and exactly one is held.